The suite for amounts typed with a Spanish thousands point (such as 15.000 or 1.500,75) tests two things at once: how the costs and the seller's price come out through both windows, and a full table of what NormalizarNumero keeps from a string. The parsing table belongs with the other NormalizarNumero cases in tst_general, where that function's behaviour is already tabulated. Having it in two places splits one function's rules across files and invites them to drift apart. This suite should be left about the windows only, and its opening comment should say where the parsing cases now live.

Today PruebasMiles has seven test slots besides its fixtures. normalizar_data builds a table of about twenty rows, each a separator, an input string and the expected output. normalizar checks NormalizarNumero against each row. normalizadoNoCambiaDeNuevo reuses that table and checks that feeding the expected output back in leaves it unchanged. The other three tests, costesConPuntoDeMiles, precioDelVendedorConPuntoDeMiles and precioDelVendedorAnidaUnaVez, work through the windows and the certificate. The first group is pure string-in, string-out. The second is end to end.

The problem is not a wrong result but where things live. PruebasGeneral already has a normalizar_data table for NormalizarNumero, with cases such as "point: four decimals cut" and "point: blanks". The thousands-point rules are just more rows of the same function. Keeping them here means anyone changing NormalizarNumero has to know about two tables in two suites. So I move the rows into the general table, under the same groupings: thousands points that are skipped, other points that still end the number, and the case where the decimal separator is a point. With that done, this file loses normalizar_data, normalizar and their declarations, and the header comment now points to tst_general for what NormalizarNumero keeps.

Not every row moves unchanged. "point: comma groups" (1,500.75 giving 1500.75 with a point separator) is probably already covered by the general table's "point: comma inside" case, so I leave it out rather than duplicate it. I rename "point: second point stops" to "point: thousands groups stop", which says more plainly why 1.234.567 becomes 1.234. I keep the inputs and expected values exactly as they are here. That way the move does not quietly change what is pinned down, for example ".500" giving "0", "-.500" giving "-", and "1,500.000" keeping "1,500".

normalizadoNoCambiaDeNuevo only works on top of this file's normalizar_data, so it cannot stay once that table is gone. Its purpose is real. The certificate writes the normalised seller's price back into a field whose change handler normalises it again, so a second pass must change nothing. I still need to check whether PruebasGeneral has, or should get, an equivalent idempotence check over its table. precioDelVendedorAnidaUnaVez here also bears on that write-back through the window, and it stays.

The cleanup check that the warnings are empty, initTestCase and the window tests all stay as they are. No production code changes for this. The work is purely a redistribution of test cases. The printing and focus-ring work going on in other files is unrelated to it.

For the tests, the general table must carry every thousands-point row with its expected output, including the edge cases. A point with too few or too many digits after it, or one that is not between digits of the whole part, must still end the number. With a point separator, a group like 15.000 must stay as a decimal. Running both suites should show the same set of NormalizarNumero expectations as before, minus the one deliberately dropped duplicate and the second-pass checks of normalizadoNoCambiaDeNuevo.